Digesting folders with very many small files is slower than it should be, because the read-ahead bookkeeping costs more than reading the files. Each time a worker looks for work it re-adds file sizes across the window and rechecks files it has already passed. Each file the walk takes also stirs all the idle workers. The overhead grows with the number of files per folder, not with the bytes read. Read-ahead should stay cheap per file for huge flat folders, still pick the same files ahead, and still wake workers promptly when a large file comes into the window.

Today `windowEnd` walks forward from `from` and sums each job's `length` until the next one would push the total past `kBytesAhead`, capped at `lookahead_` jobs. The first job always counts. `claimFirst` calls it on every attempt and then scans from `from` to the window's end, so it passes over every job that is already claimed or done. On top of that, `ReadAheadChain::take` ends with `wakeIdleWorkers`, which takes the chain's mutex and may `notify_all` for every single file. In a folder of thousands of tiny files, all three costs run on every file.

For the window, I store a running total per job, `endOffset`, which is the sum of lengths up to and including that job. I fill it when jobs are set up in `beginFolder` and in `beginFolderAhead`. In `beginFolder` the loop counter `file` looks one-based, so the previous job is probably at `file - 2`, and I need to check that. With a base of the previous job's `endOffset`, the window can be found by binary search over `from + 1 .. last`, looking for the first job whose offset minus base exceeds `kBytesAhead`. Starting at `from + 1` keeps the rule that the first job is always in, even when it alone exceeds the limit. The totals never decrease because lengths are unsigned, so the search gives the same answer as the linear sum. I could have kept a sliding sum in the folder instead, but the cursor only moves forward under `take`, and a precomputed total keeps `windowEnd` a const, stateless query.

For the scan, a job never returns to `kPending` once it leaves it, and a job with `readAhead` false is never claimable. So I keep `noneClaimableBefore` in `FolderRoot` and advance it whenever the scan meets such a job exactly at that mark. That field is documented as under the chain's lock, so I should confirm `claimFirst` always runs under it. A pending job skipped only because `smallOnly` rejects it does not move the mark, which is correct.

Waking moves out of the chain and onto its callers, so `wakeIdleWorkers` becomes public. `DigestAhead::take` wakes workers when the taken job is not batchable, and otherwise only every `batchLanes_ / 2` files, with a floor of 1 so a single lane cannot divide by zero. `ListingAhead::take` keeps waking on every subfolder, because each subfolder is sizeable work. The `take` comment should say the caller now does this.

Tests should compare `windowEnd` with the old linear rule on random lengths, including zero-length files, a first file larger than `kBytesAhead`, a total landing exactly on the limit, and windows cut by `lookahead_`. They should also show that claiming still finds every pending read-ahead job after others finish out of order, and that a folder of only small files does not stall waiting for a wake.